The test for widgets of other shapes compares each pixel in a letterbox band with the pixel at the scene's edge. Today it sums RGB differences against a limit of 24 and also requires the band's lightness to exceed 80. That is brittle to brightness and to darker scenery. The test should instead check that the bands continue the scenery's colour and brightness.

The test TheBandsOfAWidgetOfAnotherShapeContinueTheScenery renders the stage at several sizes and, for each band pixel, finds a matching pixel just inside the stage edge. It then sums the absolute red, green and blue differences and expects the total to be at most 24. It also expects the band pixel's lightness to be above 80. The lightness floor tests the scenery rather than the bands, since a dark scene edge would fail it even when the band matches exactly. An RGB sum also mixes small shade shifts across channels in a way that does not show whether the band looks like the same scenery.

I want to compare hue and value, the colour's shade and its brightness, and allow a combined difference of at most 12. I want to drop the lightness floor altogether. The per-size, per-position failure message stays as it is. One edge case needs a look: hue() returns -1 for achromatic colours. If both pixels are grey this cancels out, but if only one is grey it shows up as a large difference, which is arguably correct. This probably goes with the related rework of the screen-shape tests elsewhere.